The demo plays either in a 640 × 480 window or fullscreen after a mode switch. On displays where a mode change is unwanted or looks bad, there is no way to play fullscreen at the display's own resolution. The picture should be scaled as large as fits and centred between black bars. Captured frames should then be the display's size.

Right now scanDemoSwitch recognises --window, which sets demo.windowed. Without it the demo goes fullscreen, and the help text for --window implies that fullscreen is the default. The code here has no switch that asks to keep the display's current mode. I am adding a --native switch next to --window. It sets a new demo.native flag, and it gets its own entry in demoSwitchHelp so the usage output describes it: the largest picture that fits, letterboxed, drawn at that size, and with --capture the frames are the display's size. Putting it in a separate boolean rather than folding it into windowed keeps the parsing simple and the existing meaning of windowed unchanged.

Beyond this file, DemoOptions needs the native member, default false. The display setup and the capture path have to honour it, and that code still needs a look. I need to decide what --native together with --window means, probably one takes precedence or they are rejected. A test should check that --native sets only native and consumes one argument, and that the help table lists it.